The live power spectrum keeps the screen busy in the large layout. Every recorded block asks for the whole spectral pane to be repainted, even though the curve usually moves only in a few columns. Each of those repaints is also slow, because the pane's picture is stretched to the screen again every time. The result is that the display struggles to keep up while recording. Please make each block repaint only the parts of the pane where the curve changed, and make each repaint cheap. The pixels on screen must stay exactly what a full paint of the view would show.

Today paintSpansAsPicture keeps a thread_local QImage the size of the pane, in the view's own rows. It updates only the columns whose span changed, then draws the image at the pane's top-left with drawImage. In the large layout the painter carries a vertical stretch, so that one drawImage resamples the whole picture on every repaint, and that is the expensive part of the paint. On top of that, paintPowerSpectrum calls drawPowerSpectrum afresh on every call. Once a live block asks for several small rectangles instead of the whole pane, the same spectrum's drawing would be built once per part.

My plan is to build the picture in the painter's device rows and draw it with the world transform reset. Then it is copied straight to the screen with no resampling. I only do this when the transform is plain: no view transform, type at most TxScale, m11 equal to 1, m22 positive, and a whole-pixel dx. Side by side, the panes are scaled both ways, so there the picture stays in view rows and the scaled draw is kept as before. A device row y shows view row r when y + 0.5 falls inside the stretched [r, r + 1), so row r maps to ceil(r·scale + offset − 0.5). I map the pane's top and bottom and every span's clamped ends through that same function. Because of that, adjacent spans meet with no gaps or overlaps, and the picture's height is the pane's mapped bottom minus its mapped top. If that height comes out as zero or less, I fall back to the shapes.

Resetting the transform has a catch. paintPowerSpectrum sets its clip in view rows before this runs. I wrap the reset in save/restore and rely on the clip staying where it already sits on the device. That needs checking against the rows the clip actually covers, because a clip edge rounded differently would show up as a one-row seam. When nothing is stretched or shifted, the old path stays: the picture is in view rows and is drawn at pane.left, pane.top.

For the repeated drawing, I keep the last drawing together with every input it depends on: the current curve, the style, colour, showAverage flag, zoom, FFT size and the pane rectangle. The average only counts when it is shown. The vectors are compared exactly, which is cheap next to painting. A cached drawing is returned by reference, and paintPowerSpectrum takes it that way.

Elsewhere, ViewDisplay needs powerSpectrumPane, so that moves out of the anonymous namespace and gets declared in the header. drawLiveBlock then requests repaints only for the rectangles where the curve moved, using a helper that remembers the previous drawing. A full paint of the view has to make that helper forget, so paintEvent tells the display that the view was repainted. Otherwise the next block would follow on from a spectrum that is no longer the one on screen. An FFT-size change redraws everything, so it falls under that same case.

The test should run blocks through a tall view that uses the large layout, with a ramp input. After each block it repaints only the pending region over the previous screen and checks that the pane matches a fresh full render pixel for pixel. That check pins down both the row mapping and the clip. The test should also include drop jumps, one of them combined with a new FFT size, and require that at least one block's repaint covers less than a quarter of the pane.